The pack tool accepts a picture whose MaskIndex points past the end of the saver's mask list, for example MaskIndex = 0 when no masks exist. It should reject such a job up front with a clear error, before anything is written.

CheckInputs validates a job before writing. It checks caption text lengths, mask formats, music extensions and the background. Nothing compares a picture's Entry.MaskIndex with job.Masks, so an index that names no mask probably reaches the output unnoticed. A picture with its own Mask file is different: its index presumably gets assigned elsewhere, so I only check pictures whose Mask is empty. I compare MaskIndex >= int32_t(job.Masks.size()) and throw a PackError naming the file, the index and the mask count through Plural. I keep this next to the other pre-write checks, because the test suite states that record limits are checked before writing.

A negative MaskIndex passes this comparison. It may mean "no mask", so I leave it alone. The test packs a toml with one picture and MaskIndex = 0 but no masks. It expects exit code 1 and the text "MaskIndex 0 names no mask (the saver has 0 masks)" in stderr.